The image-decoding header declares its free functions (fitWithin, exifOrientation, pictureFormat, applyExifOrientation, decodeImageScaled, decodeImageRows and the others) at global scope. Names this generic can clash with other code in the project or with other libraries, and it is not clear at the call site where they come from. These functions should live in their own named scope. The shared types used with them, such as the picture-format enum and the per-thread decode scratch memory, should stay where they are today, so existing code that uses those types keeps working.

Today every declaration in this header sits at file scope, next to the JPEG memory and scan limits. That mixes short, common names such as fitWithin, pictureFormat and exifOrientation into the global namespace, where another unit could declare the same name with a different meaning. I want the decoding functions grouped under one namespace, imagedecode, so calls say where they come from.

I am wrapping only the functions. The constants kJpegMemoryLimit and kMaxJpegScans, the PictureFormat enum and the DecodeScratch struct stay global, so I open the namespace after the constants, and close it before each of the other two blocks and reopen it after. That leaves several separate imagedecode blocks, which is awkward but keeps every use of those types unchanged. The other way would be one namespace around the whole header, but then every reference to PictureFormat and DecodeScratch elsewhere would need a prefix, and that churn is not needed now. ImageRowConsumer is used by decodeImageRows but declared elsewhere, and I am not moving it.

The definitions in the matching source file have to move into imagedecode as well. If they don't, they become new global functions and calls to the declared ones fail to link. Every caller then needs the imagedecode:: prefix or a using-declaration. I should look for any other code that forward-declares these functions too. Both decodeImageScaled overloads have to stay in the same namespace so overload resolution still picks the right one, and that includes the one whose error argument defaults to nullptr. A test only needs to call the qualified names, for example imagedecode::fitWithin and imagedecode::pictureFormat, and check that results match what they were before. A full build that links cleanly then shows every call resolves to the namespaced functions.